On the screen-calibration form, a screen reader can only read the controls. The form itself has no description, and the ring drawn for the chosen factor is never announced. A blind user cannot tell what the screen is for or what was just drawn. Both should be read out in Italian.

Form2 today creates its heading label, scroll bar and other controls. TRACCIA paints the ring point by point with PSet, but nothing about that drawing reaches the accessibility tree, and the form carries no description. The shared Schermo base is gaining a DescriviFigura helper. It puts a transparent, click-through child named "figura" under the controls and renames it, raising a NameChanged event so the text is read where the focus is. Form4 and the other forms also gain a screen description. So here I set a description, "Calibrazione dello schermo", in the constructor. At the end of TRACCIA I describe the ring by its factor, formatted with Numeri::Testo on *Incr so the number follows the Italian locale. I reuse the shared helper rather than a local label, which would be visible and take part in layout.

The call sits after the drawing loop, so the description changes only once the ring is actually painted, and every redraw updates it. This file probably needs the numeri header included, as Form4 does. A test should check that Form2 has a non-empty accessible description. It should also check that after TRACCIA the "figura" child's name mentions the current factor.